The server's event loop cannot tell how long it may sleep. Its timers can only be run and checked, not asked when they next have work to do. A short-interval repeating job, such as the request pump, has nothing to do most of the time, yet it still forces frequent wake-ups. Timer operations also return loosely typed results that are judged by Python-style truthiness, which makes the end conditions easy to get wrong. The loop should sleep until real work is due, and it should be clear how an operation ends its timer.

Today McTimer::Func returns a QVariant. rundone feeds that result through mc_truthy, which treats NULL, false, 0, 0.0 and empty strings, byte arrays and lists as false. A true result becomes the timer's done value, so a one-shot that returns "sent" ends with "sent". The queue's digest and poll also run rundone's result through mc_truthy to decide whether a timer ended. That works only because the done values are always truthy, which is fragile. Nothing lets a caller ask when a pending timer next needs to run, so an owner like TcpServer cannot size its poll timeout from its timers.

I am making Func return bool. Answering true ends the timer with done() equal to true. The other endings keep their strings: "timeout", "endcount", "canceled" or the cancel reason. I am dropping mc_truthy entirely. digest and poll will check pending() after rundone instead of interpreting the returned variant. I am adding McTimer::next_run: it gives infinity once the timer has ended, otherwise the expiry. If the owner has set a due hint, it gives the later of the expiry and the hint, so a pump that knows it is idle until some time T does not wake before T. A hint of infinity means nothing is due until something else happens. McTimerQueue::next_run takes the minimum across m_timers and m_silo, because the silo holds timers added while the queue runs, and they must count too.

Every call site's lambda has to return false or a bool instead of QVariant(), including the TcpServer print_sumup timer. TcpServer will probably use the queue's next_run in a wait_ms helper, plus a wake descriptor so the loop can be woken early. The tests should fix the one-shot results (true gives done true, false gives "timeout"), a repeating timer ending with true, and next_run for the cases that matter: an ended timer, a hinted timer and the silo contents.